Port numbers that have no explicit entry are filled with kernel device names such as ttyUSB0. When a USB serial adapter is replugged and comes back under another ttyUSB number, the port no longer reaches it. A port bound in the config by its /dev/serial/by-id name is also offered a second time under its kernel name. Filled-in ports should follow the adapter, and no device should show up twice.

Right now Map copies the explicit entries under the lock. It then walks the empty numbers and hands out SystemDevices in order. It skips a system device only when the exact same string already appears in the map. So if COM5 is set to a by-id symlink, the ttyUSB node behind that link does not compare equal and gets offered again on another number. The filled-in names are also kernel names, which change when a device is replugged. My plan is to resolve every explicit entry with weakly_canonical, falling back to the raw string if that fails, and to compare each candidate's resolved path against that set. For the name I hand out, I want to ask StableSerialNameOf for the by-id name under the device directory, and use the kernel path only when there is none. To do that I need to copy sDevDir under the same lock as the entries. Once the system list runs out I can simply break.

I'm resolving links instead of matching by-id names by text because an entry could be written either way, and the resolved path settles both. A test should build a fake sys and dev tree with by-id symlinks. It should check that ttyS0 stays a kernel path and the USB devices get by-id names. It should check that binding COM5 to B's link empties COM3. After re-linking B to ttyUSB2, COM5 should still reach B and COM3 should stay empty.